The mix-document tests have no way to build a playlist of file names, such as the extended M3U files players write, so loading such a list into the mix goes untested. Tests need ready-made M3U bytes, encoded in a chosen code page, to cover that path.

The test helper header already has whole-file fixtures: bytes read from and written to disk, the names in a folder, a two-click document laid out by hand, and a fake clip list. What it lacks is a playlist of plain file names. I want a helper that takes entries, each with a title and a path exactly as written, plus a code page, and returns the bytes of an extended M3U the way players write it: "#EXTM3U" first, then for each entry an information line and its path. I return bytes rather than writing a file so tests can save them wherever they like with the existing file helpers. I take the code page as an argument because non-ASCII titles and paths encode differently per code page, and a loader test should be able to pick one.

Line endings matter. I use CR LF between lines and none after the last line, so a loader test catches a parser that needs a trailing newline. I also update the header comment to list the playlist. Tests should probably check that each entry's path comes back from the engine as a track, in order.